Output dominated by short escape sequences is slow to process. Typical examples are full-screen redraws, where each step is a cursor move, maybe a colour change, and then one or a few characters. Every sequence goes through the parser's general collect-and-dispatch path, and every lone character gets the full setup of a print run. The parser should handle these common shapes much faster. Results must not change at all: cells, cursor, current attribute and dirty rows must come out identical, whether the stream arrives whole, is split at any point, or is fed one byte at a time.

Today every "CSI row;col H" and "CSI ...m" goes through beginSequence and loadCsi in groundRun and then the generic dispatch. cmdCursorPosition is out of line and calls setCursor through positionParameter. A single printable byte between two escapes starts a print run and goes through handlePrint's general setup. Full-screen redraws are made almost entirely of these small pieces, so that per-item overhead is what dominates.

My plan is to add a short path in the parser for a CSI that holds only digits and semicolons, within maximumParameters, and whose final byte sits in the current buffer. If the bytes take any other shape, it must return -1 before it touches the terminal, so the general path can read them again from the ESC. On success it resets the same per-sequence state the general path would. It then calls cmdCursorPosition directly for 'H', a semicolon-only SGR entry for 'm', and dispatchCsi for anything else. I am making cmdCursorPosition inline in the header. Outside origin mode it clamps row and column itself, treats 0 and 1 as the first row or column, and updates the dirty range for both the old and the new row. Origin mode keeps the old setCursor logic under a new name. For a lone character I am adding printAsciiCharacter. It falls back to handlePrint whenever a putback buffer, insert mode, an active charset, a hyperlink, the right margin or a row or cell out of range is involved.

A test has to compare every split point and byte-at-a-time feeding against whole feeding. It should cover origin mode, empty and huge parameters, SGR with resets and unknown codes, colon sub-parameters, and parameter counts at the limit.